The scan tests load their data files from a fixture group named "c". That name says nothing about what the files are for. The sections.dat and counted.dat fixtures used by ScanTest should live under a group that clearly belongs to these scanning tests, so the fixture tree is easier to navigate and maintain.

Three ScanTest cases call fixture with the group "c": HeaderBlocksOfAWrittenFile, PositioningAtASection and CountingLinesFromTheFirstRow. The first two load sections.dat and the third loads counted.dat. The one-letter group name is unclear, and it ties these tests to a directory that gives no hint of its purpose. I want the files grouped under "scan", to match the test fixture class. The other ScanTest cases, such as CommentSetDecidesOnlyNonMarkerLines and LookAheadLeavesTheFileWhereItStood, don't appear to call fixture with a group at all, so only these three calls need the new name.

The rename only works if the fixture data actually moves. sections.dat and counted.dat have to exist under the "scan" group wherever FileTest::fixture resolves groups, and that probably means a directory rename plus any build or install rules that copy fixtures. I also need to check whether other test files still use "c" before I remove it. Nothing the tests assert changes. For example, counted.dat should still give 12 lines and 1 section, so the existing expectations stay as they are and confirm the files were found.